Two print test fixtures, the footer-line print test and the code-page project test, each carry their own copy of the routine that prints through the test PDF queue. Each also keeps its own list of written job files and removes them in its own teardown. The copies can drift apart. Every print test that uses the test queue should do this the same way and clean up the same way.

Right now Footer_Line_Print::Print_To_Queue and Code_Page_Project::Print_To_Queue do the same steps, except that the code-page one first calls Printer().Use_Queue. Each queues a Print_Request answer naming the test queue with the printer's orientation, and notes the last job id. Then it clicks "print", expects no messages and checks that the job id changed. Finally it looks up the job's file and pushes it onto a local job_files vector, which its TearDown removes. The footer test also keeps a file-local Queue constant only for this. The duplication lives in the subclasses because nothing in the shared Print_Job base offers it.

So I'm moving the routine into Print_Job as Print_To_Test_Queue. It records files in a queue_files member that Print_Job::TearDown removes first. Each subclass's Print_To_Queue becomes a thin wrapper. The code-page one still calls Printer().Use_Queue first. I keep the wrappers and don't rename every call site, so the test bodies stay untouched. Both subclass TearDowns drop their job_files loops but still reset Listing().To_Printer and chain to Print_Job::TearDown, so cleanup still happens, now in the base. The existing footer and code-page tests should pass unchanged, with no PDFs left behind.